When a scene object is deleted from Lua, its global name may no longer hold that object's handle. The user may have set it to nil, a table or a string. Deleting the object then wipes the metatable of whatever the name now holds. It should leave that value untouched.

Right now `DeleteListed` pushes whatever the global (or listed field) under the object's name holds. It clears `handle->object` only when that value is full userdata pointing at this wrapper, which is correct. After deleting the wrapper, though, it always pushes nil and calls `lua_setmetatable` on that value. If a script has reassigned the name to a table, that table loses its metatable. For nil, a string or a number, the call probably clears the shared metatable for that whole type. A user who never touched metatables sees unrelated values break.

I'll read `lua_type` once into a `userdata` flag. That flag guards both the handle clearing and the metatable reset. When the value is full userdata, it is our `LuaObjectHandle`, so `lua_touserdata` is non-null and the extra null check can go. Light userdata is still skipped. I'll keep the single `lua_pop` and the `luaL_unref` unconditional so `CheckLuaStack` stays balanced on every path. A test should rebind the object's name to a table that has a metatable, delete the object, and check the metatable survives. It should also check that the normal case still detaches the handle.